The rich-text document now stores its text as Unicode code points instead of CP1252 bytes, so paragraphText and rangeText no longer return a std::string. The spell-as-you-type test still compares marked words and document text as narrow CP1252 strings. It needs to build and keep checking the same things.

Two of the test fixture's helpers read the document. marked() takes each paragraph's text from TWPRTFText::paragraphText into a std::string and cuts out the marked words with the WordSpan start/end offsets. text() returns rangeText over the whole document. Both helpers assume the document hands back CP1252 bytes. Now that the core returns code-point strings, I convert each result with base::codePointsToCp1252. The expectations then stay in narrow string literals, as the other widget and dialog tests do. Rewriting every assertion as a U"" literal would be much more churn. The offsets stay valid only if the conversion maps one code point to one byte, which WordMarks::of probably relies on as well.

This file also needs the platform/base/cp1252.h include. The existing tests should pass unchanged. It is worth checking a word that contains a non-ASCII CP1252 character, so that the substring offsets still line up.